The enumerators of the document code types `TextCode`, `CodeChoice` and `EolMode` are plain capitalised words such as `Ansi`, `Euc`, `Ucs2Le`, `Default` and `CrLf`. The rest of the codebase writes enumerators with a leading `k`, for example `Pass::kRestart`, `Outcome::kDone`, `JisShift::kKanji`, `CutCode::kEuc` and `Utf16Guess::kBigEndian`. A single expression in the decoder can therefore mix both styles. I want all three enums to follow the project's `k` convention everywhere they are used, including the decoder, the choice mappers and the tests. Nothing should change in behaviour or in the numeric values.

The file decoder's `Read` and `ReadBytes` work with two naming styles at once. Their own control-flow enums are spelled `Pass::kRestart`, `Pass::kStopped` and `Outcome::kDone`, and the helpers they call return `Utf16Guess::kBigEndian` and `JisShift::kKanji`. The document-level enums are spelled differently: `TextCode::Euc`, `TextCode::Ucs2Le` and `CodeChoice::Default`. The line that maps a UTF-16 guess onto a code shows the mismatch clearly, because it sets `Utf16Guess::kBigEndian` directly beside `TextCode::Ucs2Be`. This is a pure naming inconsistency, and I want it gone so that every enumerator reads the same way.

The fix is to rename the enumerators in the header that declares `TextCode`, `EolMode` and `CodeChoice`. The header keeps the same explicit underlying values: `kNone = -1`, `kAnsi = 0` through `kUtf8 = 12`, the `CodeChoice` values from -1 and 1 to 7, and the `EolMode` values from -1 to 2. Those integers are what gets cast and compared, for instance in `KnownCode`, which checks `static_cast<int>(c) == code`, and probably in anything persisted or passed in from dialogs. Keeping every number fixed is the one thing that must not slip. I considered adding deprecated aliases under the old names for a transition period, but that leaves two spellings alive and invites new code to use the wrong one. A one-shot rename lets the compiler find every use instead.

In the decoder, every reference changes mechanically. That covers the initial `code = TextCode::kAnsi`, the `switch (choice_)` over each `CodeChoice`, the BOM branches, the UTF-16 guess, which only runs when `choice_` is `kDefault` or `kUnset`, the restart paths in `ReadUcs2` and `ReadBytes`, and the final promotion to `kUtf8` when `utf8_.IsUtf8()` holds. The control flow stays exactly as it is. The switch still has its `default:` label, so a value that isn't named keeps falling through as before.

The rename also has to reach the places that depend on these enums. These are `Decided` and `CutFor` in the decoder's companion source, both `ChoiceForCode` and the separate `ChoiceOf` mapper along with `KnownCode`, and the tests that build tables of `CodeChoice`/`TextCode` pairs and check `EolMode`. Because these are scoped enums, any reference I miss fails to compile rather than quietly changing meaning. A full build therefore serves as the completeness check. Other callers, such as the document class and any UI code, probably need the same edit, and the build will show where.

One thing I will leave alone is the comment in the header about the names that `norvconv` and the tests print: "Ansi Euc Jis Ucs2Le Ucs2Be Utf8". Those are output strings, not identifiers. If they come from a hand-written table, they must keep their current spelling so that the tool's output does not change. I still need to check how those names are produced, to make sure none of them is derived from the identifier text.

For tests, the existing cases are enough once they are renamed. `OpensAsUnicodeUnlessACodeIsForced` pins each forced choice to its resulting code and checks the save round trip where the code is guessed. `LargeJapaneseFilesInBothOrders` covers both byte orders. Passing them unchanged apart from the spelling shows the rename had no effect on behaviour. I don't need any new case. A static check that the underlying integers still hold their old values would be cheap insurance, though the explicit initialisers in the header already make that plain.